When the app waits for Wine, the "end them" choice does not reliably stop a Windows program started from a Unix shell, such as `wine ping`. Wine's loader swaps the Unix command line for the Windows one, and `start.exe` launches the real program. Ending the programs can therefore leave the real `ping.exe` running, and the window keeps waiting. The user should be able to end all Wine programs in one go. The test should confirm that the real program is the one that is running.

Right now the window test treats Wine's ping as running once `holders->Programs()` lists "PING.EXE" or "ping.exe". But the process I spawn from Unix shows "ping" only until it becomes `start.exe`, and that starts the real one. So a match on the name can hit the launcher I spawned before the real ping exists. The test then moves on to the message boxes too early. I want the wait to pass only when some process other than the spawned pid has the exe file "ping.exe", compared without regard to case. The wait should get the process entries from a snapshot of `platform->Processes()`. Since the pid differs between the first wine run and the later ping run, the predicate becomes a factory that takes the spawned pid.

The code behind it has two faults. First, `WineProcesses::Terminate` refuses to kill when `argv0` has changed since the process was opened. A process the loader renames is treated as a different process and survives. Start time alone is enough to tell a reused pid, so I drop the name check. Second, `EndPrograms` takes one snapshot and kills what it finds. A program that starts another during that round, like `start.exe` or `cmd`, leaves a survivor. So it should repeat until a snapshot comes back empty, for a bounded number of rounds, so that it cannot loop forever.

A process test should pin the renaming case. A bash copy named like the preloader starts as "ping" and then execs itself under a Windows path. Terminate on the handle opened earlier must still kill it.